When a scrollable cursor's fetch runs off either end (before its first row or past its last), a positioned update or delete through that cursor still acts on the row it last stood on. Such a change should be refused as a cursor on no row.

Right now Fetch calls ScrollRows for a scrollable cursor and, when that returns EXE_NO_MORE_ROWS, leaves the cursor's first-table record exactly as it was. DSChkStmOp's FromCursorRow only sees a status of kCursorOnRow and the stored key, so it goes on resolving the old key and the positioned change hits a row the cursor has already moved past. The status probably can't just be flipped, because a scrollable cursor can scroll back from that spot. So I'd rather mark the record itself: set the first key byte to the null byte 0xFF. Key columns are never null, so no real stored key begins with it, and FromCursorRow can return ROWCHK_NO_ROW when it sees that byte.

DSCursorOffRow has to bail out quietly when there is no system block, no first record, a key length under 1, or storage that's too short. It must only touch the cursor's record and never the record of the updating statement. The test should check that after marking, Check gives ROWCHK_NO_ROW, that the statement's record keeps its value, and that putting a real key back brings back the usual ROWCHK_BAD_ROW path. Non-scrollable fetches stay as they are.